The listing source box can be clicked into, but it takes no keyboard caret and the style draws no focus mark on it, so a keyboard or screen-reader user cannot tell the focus is there or read and select the HTML from the keys. Users want to tab into the box, see that it has focus, and move through and select the source with the keyboard. The accessibility test should also pin down the names of the remaining controls, the two windows and the payment-method group.

SourceView is a QPlainTextEdit the user does not edit: it only disables undo and shows text through showText, which skips work when the text is unchanged. With the interaction flags it has now, the keys give no caret to move, and the style marks focus on a line edit's frame but not on a text box's, so focus landing on Text4 is invisible. I'll set the flags to selectable by mouse and by keyboard, which gives a caret without making the box editable. For the focus mark, a style sheet border would replace the native look for the whole widget, so instead, after the base class paints, I'll draw the style's PE_FrameLineEdit primitive with a frame option taken from the widget while it has focus. The frame has to come and go with focus, so the focus-in and focus-out handlers call update() after the base behaviour.

The accessibility test already checks names taken from labels. I'll add Check12 and the Frame2 caption to that table. Then, after opening form3 through idm_kidou, I'll check that both it and the main window report the Window role with their window title as name. I'll also check that Check9's accessible parent is a grouping named 支払方法 with nine children; whether that group already reports this needs a look. For the caret, I'll type 送料無料 into Text3 so the source has content, press Ctrl+Home in Text4, and expect the cursor at position 0, which only works if the keyboard moves the caret.